The editor's "insert signature" command works out on its own what the SignatureLocation setting means: none, the stored "[Registry]" text, or a file. That rule should sit next to the other signature settings code, so that anything else that needs the signature reads it the same way.

Today TEditCommands::insertSignature branches on m_settings.SignatureLocation itself. For "[Registry]" it opens a TSettingsStore and calls settingslists::readSignature. For any other non-empty value it reads the file with byteio::readFile and decodes it as UTF-8. If that read fails, it warns "Signature file not found!" and returns. An empty location leaves the text empty, and an empty selection replacement still happens. I want this whole mapping in settingslists, beside readSignature and writeSignature. It will return a bool and fill the text through an out parameter. A plain QString return would not do, because it cannot tell a file that failed to read apart from a location that is empty on purpose.

After the move, the command only checks the bool, keeps the same warning, and carries on as before. The helper must clear the output first so a failed read leaves nothing stale behind. The settings-lists source will need the ByteIO include, and the header needs a comment stating the three cases. Tests should cover these points: an empty location gives an empty string and true, "[Registry]" returns the stored text, a readable file gives its UTF-8 contents, and a missing file gives false.